Several sources in the account export and import code no longer fit the width the project's formatting rules allow. The long message calls, the SQL text and a few signatures run past the limit, so every later edit near them gets mixed up with unrelated reflow noise. I'd like these files brought back in line with the current formatting rules. Nothing may change in behaviour: the text of every user-facing message and every SQL statement has to stay exactly the same. Clean diffs and a passing format check are the point.

Today several statements in this export file are wider than the formatter accepts. `MessageEcritureExport` puts the title and the main text on the `Message(` line. The three rejections in `ControleExport` do the same thing for the account, file and period fields. The signature of `AncExportCpte::Exporte` sits on one long line. The `SELECT` on `Operations` inside `Exporte` is written as long string pieces aligned under `QStringLiteral(`. All of this compiles and works. It simply does not match the width the formatter now enforces, which is probably narrower than the one these lines were laid out for.

The cause is layout only. No logic is wrong. Because of that, I want the result to be exactly what the formatter itself produces, not a hand-picked wrapping. If I hand-wrap, the next formatter pass will just move things around again. In practice the output breaks right after `Message(` and puts the arguments on an indented line. Where a literal is still too wide, it breaks after `QStringLiteral(` instead. For the period message, it keeps `Message(` on its line and moves each argument onto its own line. The signature of `Exporte` breaks after `parametres`, with `QIODevice& sortie` aligned under the first parameter.

The key thing to watch is that the string contents do not move. Each long message and the SQL are made of adjacent string literals, which the compiler joins into one. Rewrapping only changes where the opening parenthesis sits and how far the pieces are indented. The split points inside the text stay where they are. That matters because the trailing spaces at the end of each piece, such as after "suffisamment ", "dans la " and "DateDebit, ", are what keep the joined words apart. I will check that every piece keeps its exact characters. In particular, the SQL concatenation with `ConditionPeriode(parametres)` and the `ORDER BY DateOperation, CodeOperation` suffix must still produce the same query, and the `:CodeCompte` binding must be untouched.

The same reflow also has to be applied to the sibling files, or the format check will still fail. The import message builders wrap their `Message(` calls the same way, with the `.arg(...)` chains re-indented under the literal they belong to. The QIF export's `Prepare` gets its `Ventilation`/`Categories` query and the `ligne.categorie` conditional wrapped. The export tests get their `INSERT INTO Operations` and `INSERT INTO Ventilation` statements and their data-row tables reflowed. The formatter also drops the blank line after the `DossierTest.h` include in the test file, presumably so the headers group together for include sorting. I will accept that as the formatter's output rather than fight it.

I am deliberately not taking the chance to reword messages, restructure the helpers or pull the SQL out into constants. Doing that would mix a content change into a whitespace change and make review harder. The aim is a change a reviewer can confirm with a whitespace-insensitive diff.

For testing, no new behaviour needs pinning down. The existing export tests should pass unchanged, including the decimal formatting cases and the ones that insert operations and ventilations and then compare the exported output. Those tests are what prove the SQL and the messages are still equivalent. On top of that, running the format check over the touched files should report nothing. Comparing the preprocessed literals before and after would rule out any lost or added space at a split point.